A reader who opens the reader from the desktop, with no story named, is not taken back to where they stopped. If the story was edited since the bookmark was made, that place is lost. Nothing tells the reader why reading began at the start. Several other things are missing too. There is no way to copy the line on screen, or every line shown, to the clipboard. The window always opens at a fixed or command-line scale instead of the size the reader last gave it, and it cannot be resized.

Wanted:
- A resume command, `--resume`, that reopens at the bookmark and finds it again after edits. When it cannot, it starts at the beginning and shows a note saying why.
- A `--clipboard` option and Ctrl+C copying.
- A window scale that is remembered across runs.

Today the reading options carry Bookmarks and Continue. ResumeReading restores the place, but only for an unchanged story, and with Continue it writes one stderr line when it can't. EndReading saves the place or the lines read, and nothing else. PrepareReading takes an explicit scale or kAutoScale. There is no notion of a visible note at the top of the window. So a reader arriving from a desktop shortcut gets silent failures on stderr that they never see.

I'll add Resume, Clipboard and KeptScale to TReadingOptions. KeptScale means --resume without --scale, which is the menu entry. In that case PrepareReading uses the scale kept in WindowSettings, falling back to kAutoScale.

For an edited story, ResumeReading still returns false. A separate ReadingPlaceFoundAgain then reports the line index located by matching the line's text against the old checksums, or -1. The start-up code, probably the author's room, can replay the pictures and music in effect there, which it already knows how to do. I'm making that query one-shot so the index is consumed once. The alternative of folding it into ResumeReading would mix two different restorations.

EndReading must also save the scale when the window was resized, and report a write failure on one stderr line like a bookmark failure. ReadingNote exposes the overlay's note as UTF-8 so tests can check messages such as "the line is on the clipboard".

The command-line parser needs --resume and --clipboard, including in the "apply only when played" error message. Tests should pin down several behaviours:
- Ctrl+C copies the line on screen when Ctrl went down, even after Ctrl has skipped ahead.
- Text is converted from Shift-JIS to UTF-8.
- --clipboard collects lines shown, but not those skipped past by Tab.
- A bookmark is found again after an edit; when it is not, reading starts at the beginning with a note.
- With no bookmark at all, reading starts at the beginning.